Small helpers are duplicated across the libraries. Each component has its own copy of the status-failure reporter, of trimming text to its significant length, of upper-casing, and of the entry-status check. Any fix has to be repeated everywhere and the copies can drift apart. There should be one shared definition of each that every component uses.

In this file, set_attribute reports an invalid argument through vg::fail. VG_INQ_TEXTWIDTH trims its text with text.substr(0, SLEN(text)). The same substr/SLEN idiom appears in the window device, the text primitive, IO_INPS and GS_OPEN_PS. Some of those copies cast SLEN to size_t and some do not. The gs code has its own gs::fail. The io layer keeps trimmed, entry_ok and upper in different places, and some of them are file-local. I want one shared io::fail and one io::trimmed. Every component already depends on io, so io is the natural home for them, rather than picking vg or gs as the owner.

Here I switch to io::fail and io::trimmed. Once nothing calls vg::fail it can probably go, but the other callers still need checking first. The behaviour has to stay the same. A test should check three things. A blank or all-trailing-space string trims to empty. Trailing blanks are dropped while leading ones are kept. An invalid argument still sets status_bad_argument and saves the ident.